Word timestamps go wrong around punctuation and pauses. When a word is followed by several closing marks in a row (a full stop and then a quote), or preceded by several opening marks (a bracket and then a quote), some marks can fail to join their word, and the merged word's tokens or timing can come out wrong. A closing run must also stay in the segment it ends. Separately, the first words after a long silence can be stretched back into that silence. Runs of marks should join their word whole, and words after a pause should be held to a plausible length.

Two things are in play. `SegmentSeeker::mergePunctuations` folds prepend and append marks into neighbouring words. `updateSegmentsWithWordTimings` distributes the merged words over segments and adjusts their times using the last speech time, the median word duration and the maximum word duration. The existing test for merging covers single marks, including the case where a comma after a word ending in a space is dropped. It says nothing about two or more marks in a row, and that is where I expect marks to be lost. Merging one mark can leave the next mark facing an empty or already-consumed neighbour.

The merge must chain. For an append run, " stop" followed by "." and "\"" should become " stop.\"" carrying tokens 1, 2 and 3. For a prepend run, " (" and " \"" ahead of " word" should become " ( \" word" with their spaces kept and tokens 2, 3 and 4. When both kinds surround one word at the very start of the input, everything should collapse into a single word, " ( \" Hi!\")", with all six tokens in order. In every case the merged word keeps the start and end of the real word, not of its marks: 1.0 to 1.4 for " stop" and 0.2 to 0.5 for " Hi". I keep that rule, because the marks' own timings are not reliable word boundaries.

The merge alone is not the whole fix. Once " stop.\"" carries three tokens, segment assignment has to count all of them against the first segment's tokens. Otherwise the leftover quote could shift " Next" into the wrong segment, or leave a stray word behind. I want an alignment-level test with real tokenizer ids from `single(...)`. It should build two segments, one with the three tokens and one with " Next" alone. Each segment should end up with exactly one word, " stop.\"" and " Next".

For pauses, the rule I want is that a word following silence keeps its end and lasts at most `max`. With speech last heard at 1.0 s, a 3.0 to 5.0 word becomes 4.2 to 5.0, given median 0.4 and max 0.8. When the second word is the long one, " world" at 3.5 to 6.0 is trimmed to 5.2 to 6.0. The first word then ends at 5.2 and is held to 4.4. Both words are moved rather than only the first. The segment start must follow the first word, so 4.2 and 4.4. When speech continues until 4.0 s there is no pause, and 3.0 to 5.0 stays as it is.

The boundary between "pause" and "no pause" lives in the implementation, which probably needs a look while I am there, and so does exactly how the second word's trim feeds the first. I pin the outcomes, not the formula. I compare times with `EXPECT_NEAR` at 1e-5 because of float arithmetic, and I use `EXPECT_FLOAT_EQ` for the merge times, which are copied unchanged.

Both tests are case tables with names streamed into the failure messages, so a failing case identifies itself. The merge cases check the size first with `ASSERT_EQ`, so the indexed comparisons that follow never read past the end. Any merge or pause-handling logic in `SegmentSeeker` that these cases contradict needs fixing alongside them.